The Favorites menu is still marked as a later feature and is not usable. It lists "Add to favorites", "Add to a favorite" and "Organize favorites", but the user's saved favorites never appear in it. Users want the Favorites menu enabled, with their saved favorites listed by name so they can open them with one click, like recent files.

Today the mnuFavorites entry in the kMainMenu table carries kLater, which probably keeps the menu hidden or disabled. Under it there are only the three management items. Nothing in the table lets the menu show the favorites themselves. The menu is built from a fixed constexpr table, so I cannot add items at runtime through it. Instead I am reserving a divider (mnuSepFav1) and nine slots, mnuFavoriteLink1 to mnuFavoriteLink9. Their captions are empty, and the code that fills them sets each caption to a favorite's name. This mirrors a fixed-slot approach and keeps every menu item a named entry that `on`/menus_ can address.

The filling is done by a FavoriteCommands object that frmScrivane creates in ConnectCommands and hands the mnuFavorites menu. RebuildMenu runs at the end of Load. Edge cases: slots with no favorite, and an empty list, should stay hidden, probably along with the divider. More than nine favorites means the extra ones don't appear. Tests should check that captions match the saved names in order, that unused slots and the divider hide correctly, and that clicking a slot opens the right favorite.